When the console listens on a wildcard address (empty, 0.0.0.0 or ::), it accepts any request whose Host header is not empty. So any name that resolves to the machine reaches the console, and the host-name check does nothing in the most common deployment. The console should check the Host header however it listens. It should serve localhost and the loopback addresses, its listening address, the address a connection actually came in on, and any extra host names the operator lists in the settings. Other names should get the usual 403 refusal.

Today the constructor sets `any_host_` from `IsWildcard(settings.host)`. When that is true, `ServesHost` returns `!host.empty()` and the list of served names is never consulted. For a specific listening host, `hosts_` holds only `HostText(settings.host)` with the port appended. `IsLoopback` widens that to localhost, 127.0.0.1 and [::1], but only when the listening host is itself a loopback name. So the one setup where the check does real work is a console bound to a single address. For a wildcard bind, which is the usual setup, there is no list of names the console could check against.

My fix is to stop special-casing the wildcard and build the list the same way every time. It always starts with localhost, 127.0.0.1 and [::1]. It adds the listening host when it is not a wildcard. It adds the names from a new settings list. A name that already carries a port (it has a ':' and does not start with '[') goes in as written. Any other name gets the bound port appended, like the rest. A fixed list cannot cover "whatever address this machine has", so I also accept the connection's local address. `RequestFacts` gets a `local_address` field, which the server fills from the request's local address, and `ServesHost` takes it as a second argument. An IPv4 client of a dual-stack socket shows up as "::ffff:a.b.c.d", so I strip that prefix when the rest contains a dot. `HostText` then brackets a real IPv6 address. Because the constructor no longer uses `IsLoopback`, I drop it.

For the comparison I keep the port in `port_` and add a helper, `Names`. It matches "name:port" without regard to case. When the port is 80 it also matches the bare name, since browsers leave the default port out of the Host header. An empty Host is still refused outright, and an empty local address matches nothing. The header comment and the constructor's documentation need to list the new set of names. The code after the loop, which probably also adds the settings' origins, still needs a look to confirm it fits.

Tests should pin down the following. With a wildcard bind, a Host of some unrelated name gets a 403. Localhost and 127.0.0.1 with the port get through. A Host equal to the local address gets through, and so does the IPv4 form of a mapped local address. A bracketed IPv6 local address matches. The bare name is accepted on port 80 and refused on other ports. A configured name is accepted both with and without its own port. Matching ignores case, and an empty Host is refused.